Descriptor ownership in the POSIX file opener is hand-rolled twice. PosixFile closes its int descriptor in its destructor and deletes copying by hand. OpenFile uses a small local guard with a manual release() so that early returns close the descriptor. That guard has to be released at exactly the right moment, or the descriptor is closed twice or leaked. I want one owning descriptor type, used through the whole open path, so ownership passes by moving it and no step needs a manual hand-off. Behaviour for callers must not change.

Right now OpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. The result goes into a local Descriptor struct whose destructor closes any fd that is zero or more. The code then runs fstat and refuses anything that is not a regular file. It allocates the read storage and builds a PosixFile from the raw int. Only after that construction succeeds does it call file.release(). PosixFile stores the int, closes it in ~PosixFile, and deletes its copy constructor and copy assignment by hand.

The ordering works, but it is fragile. If someone later moves release() above the nothrow new, or adds a failure path after it, a failed allocation leaks the descriptor. A release placed in the wrong spot gives two owners, so the descriptor is closed twice. The two classes also duplicate the same idea, and each gets it slightly differently.

The project already has platform/unique_fd.h, and I'll use UniqueFd from it. OpenFile keeps the file in a UniqueFd and calls reset() inside the EINTR loop. It tests validity with !file and passes get() to fstat. It then moves the UniqueFd into PosixFile, which stores it as fd_ and calls fd_.get() in ReadAt. The destructor and the deleted copy operations go away, because a move-only member already makes PosixFile non-copyable, and the local Descriptor struct goes too. I could keep the local guard and only change PosixFile, but that keeps the manual release step, which is the part I want gone.

One point needs care. If the nothrow new returns null, then the std::move into the constructor argument never runs, since no constructor is called. So file still owns the descriptor, and the early return closes it. That is the behaviour I want, but it relies on the allocation running before the constructor arguments are evaluated, not on the parameter being taken by value. I also need to check that UniqueFd::reset closes any descriptor it already holds. In the loop it only ever holds an invalid one, so this probably doesn't matter. The EINTR loop must still test errno straight after the failed open, and reset() must not overwrite errno; I'll check that in the header. I should also confirm that operator bool treats exactly negative values as empty, the way the old fd < 0 test did.

Tests should cover the paths. Opening a FIFO, a directory, and a missing path should all return nullptr without leaking descriptors, which I can check by counting open fds before and after. A regular file should read correctly through ReadAt and release its descriptor when the handle is closed. liveFiles_ accounting should stay the same.